Board mapping currently resolves panel control names against one process-wide panel table. That means it cannot work with a specific panel set, and tests cannot check mapping against a catalog of their own. Resolving a target should use whatever catalog the caller passes in. When no catalog is given, no panel control should match.

Today ResolveTarget looks up a control id by name with model::ControlIdByName. It then fetches the template through a local FindControl, which reads the global model::PanelCatalog(). The panel model is moving from process-wide state to a PanelModel object that app/ builds and hands around, and the global catalog accessor is going away. So this file cannot reach back for a singleton. The cleanest option is for the caller to pass a const model::Catalog*. The other route, taking the whole PanelModel, would tie board mapping to the model's threads and mutex when all it needs is templates.

A null catalog has to be handled. In that case the control lookup yields nullptr. The target then gets the same "is not <use>" reason as a control of the wrong kind. Key names still resolve, because the key path does not depend on the catalog. The lookup still goes through the free model::ControlIdByName; whether that depends on global state needs a look.

The header declaration and comment change to match, with a forward declaration of model::Catalog. This file drops the panels/keymap.h and panel_model.h includes and includes platform/virtual_keys.h instead, probably for the key codes. Every caller of ResolveTarget has to pass its model's catalog. Tests should pin down three cases with a null catalog and with a real one: a known control of the right kind, one of the wrong kind, and a key name.